When a batch of queued deletes fails partway through draining, its journal may already be on the disk, yet the run carries on as if nothing stands. A later count write can land on the table file, another journal can be started over the guard file, and closing the table can delete the guard file. The next open then cannot finish or undo the batch, and the file's count no longer matches its records. A failed batch should be handled like a failed plan: its journal stays for the next open's repair, and no count other than the pre-batch count reaches the file.

Today only the rule 13 path protects a failed journal. When `WritePlannedMoves` fails in `WriteJournalSynced` or during the pieces and count write, it sets `run->planFailed`. `EndRun` turns that into `kErrWriteFailed` and records the guard path in `StandingPlans()`, and `Remove` checks `PlanStands` so it keeps the guard file. `DrainMoves`, the rule 12 batch path, has nothing like this. A failure in `SyncRunTable`, `StartJournal`, `WriteJournalSynced`, `WritePieces`, the table sync or the count write just returns an error. The run is left with no mark, and nothing afterwards knows a journal may be standing.

That causes three problems. First, `BeforeCountWrite` can still put a new count on the file, although the journal's repair rule assumes the count the file held before the batch. Second, a later `DrainMoves` or plan calls `StartJournal`, which can reuse or rewrite the guard file while the earlier journal is unrepaired. Third, on close `Remove` deletes the guard file whenever the table syncs, so the next open has nothing to repair from.

I want one notion, "a journal of deletes stands", that covers both rules. So I'm replacing `planFailed` with `journalStands` and adding `standingCount`, the count the file held before the deletes. For a plan that is `countBefore`, which is already at hand. For a batch it is `moves.front().count`. The table counts its deletes already, so the first queued move carries the count from before the batch, and I believe that is the count the next open's repair expects while the journal exists. Every failure exit in `DrainMoves` goes through one local lambda, so no exit is missed. That includes the early `SyncRunTable` and `StartJournal` failures, where the journal may or may not be on the disk yet. Treating those as standing costs nothing, because repair decides at the next open. I considered marking the run only after `WriteJournalSynced`, but a partial write there is exactly the case that matters, and an early mark is harmless.

The process-wide list is also extended. Closing happens after the run is gone, so `StandingPlans` becomes `StandingJournals` and keeps the count next to the guard path. `BeforeCountWrite` checks first the live run's mark and then the list. When a journal stands, it accepts only a write equal to the standing count and fails any other write with `kErrWriteFailed`. Writing the same count back is harmless, and rejecting it would break closing code that just rewrites the header. `StartJournal` refuses outright when the run's journal stands. `RetireWaits` has to report standing journals too, in the live run and in the list, so callers don't assume everything is retired. `Repair` clears the entry for the path on open, and `Remove` consults the new lookup.

Edge cases: a negative `count` never equals the standing count, so it is refused. `EndRun` must not push a path twice. Since `DrainMoves` can run from `EndRun` itself, the mark set there is still seen before the push. I should check with the call sites of `BeforeCountWrite` that a refused write surfaces as a failed close, not as silent corruption.

Tests should inject a write or sync failure at each step of a batch drain. After each failure, a count write with a different value must fail, the pre-batch value must pass, no new journal may start, `RetireWaits` must be true, and the guard file must survive close. Reopening must repair to a consistent count. The rule 13 tests should pass unchanged.